On the day's actions page, Add stores the new action first and only then opens the Action Manager to read it. If another user takes the database right after the store, that read is held up. We need to be sure this case never shows an empty Action Manager. Answering Yes to the wait question should wait for the other user, then open the manager filled in. Answering No should say the change was stored, open no manager, and list the new action on the page once the other user is done. Billing on the project tabs needs the same check for its Yes answer.

The main window tests already drive Add on the actions page through a scripted launcher. Its manageAction hook gets the stored record, and the tests check the action rows in the database and the ids shown in ActivityDG. Until now none of these tests puts another user between the store and the manager's read. The project tabs test does cover that race for a billing, but only for the No answer. So the same gap for a new action is untested. If the manager read nothing and opened anyway, the user would see an empty form for a row that does exist.

Faking the lock around the whole Add would be wrong, because the race is specifically after the insert and before the read. So I keep the scripted launcher and take the lock inside manageAction. There I record the new ActionID, call direct.holdExclusiveLock(), and hand the record to a real managers::ManagerForms built from run->operations() and run->lookups(). That gives the real manager's read and its wait question at the exact moment that matters. Switching the whole WindowRun to the launching mode that opens the program's real managers and pickers would offer no seam for taking the lock at that point. It would also change what the rest of this fixture relies on, so I leave it for other tests. An AskingOtherUserWait makes the read ask instead of failing quietly. A ScriptedWait lets the Yes branch end the hold while the program is waiting.

The test runs both answers in one window, Yes first and then No, and counts the rows before each Add. For Yes, the wait releases the lock and the Action Manager appears. Its ActionStartTimeEdit must show a time that begins with "12". That is a filled form starting where the day's last action stopped, not a blank one. Clicking DAOKButton must close the dialog and keep the action. If the dialog stays visible, I reject it so the test fails instead of hanging. For No, the expected box is the stored-but-not-read error, and no manager dialog is scripted, so any manager that opened would break the dialog expectations.

In both branches, the row count goes up by exactly one and exactly one row has the managed ActionID. In the No branch, the new id must not be in ActivityDG while the hold lasts. After direct.endHold() and a common::guarded pump of pending events, the id must appear in the grid. That is the "listed once the other user is done" part. In the Yes branch it must already be listed.

Alongside this, the billing test should loop over both answers. For Yes, the Project Invoice Manager must open on invoice 0001 for 246.25. That means clearing ProjInv, PIText and the Action invoice marks before each pass. WindowRun also gains an optional launching argument, defaulting to Installed, for tests that want the real managers. Whether the action Add path in the program already handles a held-up read the way the billing path does still needs a look. If it does not, the fix goes in the Add handler or the manager's open path, and this test is what proves it.